The column-oriented elimination used as the comparison baseline is slower than it needs to be. Its inner update loop carries a per-element test that keeps the compiler from vectorising it. Speed-ups quoted against it therefore look larger than they are. I want a baseline the compiler can vectorise whenever it is allowed to, with results still bit-for-bit equal to the textbook row-by-row elimination.

Right now `column_oriented_elimination` computes the multipliers `f[i]` for stage k. It then walks columns in the outer loop and rows in the inner loop, updating `A(i, j)` only when `f[i] != 0.0`. That branch sits inside the hot loop, so the compiler keeps it scalar. I can't just drop the test. When a multiplier is zero, skipping the update and doing it are not the same in floating point: subtracting `u * 0.0` can change the sign of a zero entry, and an infinite or NaN `u` would turn the entry into NaN. Matching the textbook loop exactly needs the skip.

So while computing the multipliers I record whether any of them is zero. If none is, every update is the same as the conditional one, and the loop can run with no test at all. If some are, I keep the guarded loop. I also hoist `A(k, j)` into a local and index a column pointer taken from `&A(1, j)`. This relies on A being column-major with contiguous rows, which the existing comment already assumes. The B update stays as it is.

The header comment elsewhere that quotes the speed-up over this baseline has to be restated against the vectorised version. A test should check bit-identical results against the textbook loop, including matrices with zero entries below the pivot and negative pivot-row entries.